quorix-voted can only be configured on its command line today, so anyone running it as a service must put every option into the unit file or wrapper script that starts it. The daemon should also read its options from a configuration file. The file is given explicitly with --config FILE, or is /etc/quorix/voted.conf when that file exists. Each line holds KEY = VALUE, where the key is a long option without its dashes. Options given on the command line override the file. An unknown key in the file should be refused and the file named in the message, not ignored. The token command and --help should not depend on the default file.

Right now VotedCommandLine builds a CLI11 App that has the server options and a token subcommand. parse reverses the arguments and hands them to CLI11. It turns CallForVersion and any other ParseError into text with an outcome, and then runs check(now). Options can come from nowhere but argv. CLI11 already supports config files through set_config, so I want to use that rather than write my own reader. Setting allow_config_extras to error makes a key that names no option raise an error instead of being dropped quietly. A typo in a service config should stop the start, not be lost.

The harder part is the default file. If I pass /etc/quorix/voted.conf as set_config's default, CLI11 loads it for every invocation, including the token command and --help, and the constructor could not tell the two cases apart. Instead I split the work into parseOnce. parse runs it once, and only when the outcome is Serve, no --config was given, and the default file exists does it parse again with "--config <default>" appended. The exists call takes an error_code so that an unreadable directory counts as "no file" instead of throwing. Appending is fine because CLI11 gives command-line values priority over config values. The second parse needs to start from a clean state. CLI11 normally clears the App at the start of each parse, but whatever ServerOptions and TokenRequest store should probably be checked to confirm that re-parsing resets them as well. I store the default path as a constructor argument, defaulting to kDefaultConfigFile, so tests can point it at a temporary file. m_defaultConfigFile is declared before m_app in the header, but the constructor's help text reads it only in the body, after every member is initialized, so the order does not matter.

Errors from the config come as CLI::ConfigError, which derives from ParseError, so that catch has to come first. CLI11 words an unknown key as "INI was not able to parse KEY". I rewrite that prefix to "no option is named KEY" and put "configuration file PATH: " in front, with the path read back from the --config option. Any other config error keeps its own text under the same prefix.

Tests should cover these cases: the file provides a value; the command line overrides the same key; an unknown key gives Error with the rewritten message naming the file; an explicit --config is used even when a default exists; a missing default file changes nothing; the token command and --help ignore a default file, even a broken one; and --config with a nonexistent path is refused.